The pool miner only knows one pool address. If that pool goes down, every worker keeps retrying it, and they all retry on the same schedule, so a restarting pool is hit by every rig in the same second. The connect-failure line never says why a connect failed. wss:// addresses do not work. A pool that stays connected but goes silent is never noticed. I want backup pools that are used when the primary fails and left again once the primary is back, an optional silence timeout, TLS connections, spread-out retries, and retry lines that give the cause.

Today `PoolWorker::run` calls `env_.connect(settings_.url)` in a loop. On failure it prints the URL and a whole-second delay from `backoff_seconds`, sleeps, and bumps `connect_attempt_`. After a disconnect it sleeps 1s if a job arrived, and otherwise the same back-off. `serve` prints and publishes `settings_.url`, and it mines until the socket is CLOSED or a stop is requested. There is exactly one URL, no notion of where we are connected, no reason text from the connect, and nothing that notices a socket that is open but quiet. Because the protocol has no heartbeat, such a connection can sit forever.

I want to keep the URL policy out of the worker. The list, the choice of the next URL to try, the bookkeeping after a failure or success, and the "is the primary due for another try" question go into a `PoolUrls` built from `settings_.url`. The worker holds it in `urls_` and tracks `url_index_` for the connection it is serving. The worker's job is then only to ask `urls_.next(now)` before a fresh connect, to report `failed`/`connected`, and to print whatever line those return when it is non-empty. `publish` and the "connected to" line switch to `urls_.url(url_index_)` so the API shows the pool actually in use.

The failback path is the delicate part. I could simply drop the backup connection when the primary is due and reconnect from the top of the loop, but that leaves a gap with no pool at all. Instead, `serve` calls `try_primary()` each step while the socket is OPEN. It only dials index 0 when `primary_due` says so. If that fails it just records the failure and stays on the backup; the plan is another try in five minutes. If it succeeds, `serve` hands the new socket out through `moved_to` and breaks. `run` then closes the old socket with a close frame, sets `url_index_` to 0, resets `connect_attempt_`, and starts the next round on the already-open socket without sleeping or printing the disconnect summary. If a stop arrives while `moved_to` is pending, it must be closed and discarded after the loop, or it leaks.

The silence timeout reuses the loop in `serve`. `last_message_ns_` is set when serving starts and on every `on_message`. When the socket is OPEN and `job_timeout > 0` and that much time has passed, I log and `ws->close()`. The loop keeps pumping until CLOSED, and the normal reconnect path takes over. A value of 0 keeps the old behaviour. Jitter becomes an env hook: `backoff_delay` multiplies by `env_.jitter()` when it is set and by 1 otherwise, so tests stay deterministic. The delay becomes a double, and the printed figure is rounded.

Other pieces have to change along with this. `WorkerEnv::connect` takes a `std::string* reason`, which the retry line shows through `printable`. `real_worker_env` takes TLS options and routes wss:// to `from_url_tls`, and supplies the 0.8–1.2 jitter. `WorkerSettings` gains `job_timeout` and `tls`. `run_pool_device_monitored` passes `settings.tls` through. The header declares the new helpers. Any other caller or test fake of `connect` needs the new signature; that still needs a look.

Tests with a fake env and clock should pin down several things. The first is failover to index 1 after the primary fails. The second is that no retry line is printed when the primary probe fails during `try_primary`. The third is the switch back: old socket closed and discarded, new one served, `connect_attempt_` back to 0. Further checks are that a stop with `moved_to` pending discards it, that the timeout closes exactly at `job_timeout` seconds of silence and never when it is 0, that the reason text appears only when non-empty, and that an unset jitter gives the plain back-off.